Several captions in the main window and its dialogs still appear only in English, even when a language file translates them. This covers the FLV/SWF labels, the three audio quality choices, the translate menu item, the OK button, the about box's homepage, e-mail and trademark lines, and the "translate me" caption and invitation text. They should follow the chosen language like the other texts do.

The kTexts array pairs each key with its English default. As far as I can tell, anything with no entry there has no way to receive a translation, so these captions stay hard-coded English. The fix is to add entries for them: txtFLV, txtSWF, txtAudioBest/Good/Poor, mnuTranslate, btnOK, txtHomepage, txtEmail, txtTrademarks, txtTranslateCaption and txtTranslateInvitation. The defaults should be today's English wording, so an untranslated build looks the same. "&OK" keeps its accelerator marker. The two translate texts keep a %f placeholder, probably for the language name, so whatever fills it in has to handle these keys too.

The key names need to match what the language files already use. The UI code that sets these captions probably still writes literal strings, so it needs a look and should read from the localized texts. The new fuzzer goes through every entry in LocalizedTexts::Keys() and calls Translate on it, so the new keys get exercised there. A test should check that each key resolves to its English default when no file is loaded, and to the file's text when one is.